The `cddb` subcommand has fallen out of step with the shared CD and CDDB code. It still treats the opened disc as an optional handle wrapped around a handle, and it hands the whole CDDB query settings block to the query worker. It should work with the handle and worker as they are now defined. Opening, TOC reading, error messages and exit codes should stay as they are.

Today `RunCddb` takes the result of `OpenChosenDisc` as a `std::optional<CdHandle>` and reaches the raw number through `handle->get()` for `ModifyCDParms`, `ReadTOC` and the `TQueryCDDBThread` constructor. `CdHandle` can already be tested on its own: the new disc-opening code checks `!opening.handle`. So the optional layer only adds a second kind of "no disc". The TOC printer has already dropped it and now takes a plain `const CdHandle&`. I'll hold a plain `CdHandle` here too, keep the `if (!handle) return 1;` check, and call `handle.get()` directly. I still need to confirm that `OpenChosenDisc` now returns a `CdHandle`.

For the worker, it probably wants only the server part of the query settings now. I'll pass `CddbServerOf(settings.QueryCDDB)` from `app/cddb_server_setting.h`. I prefer that over building the server values inline, because the conversion then lives in one place and any other caller can share it. One detail: the `--script` override is written into `settings.QueryCDDB.Script` before the conversion. I need to check that `CddbServerOf` carries the script across, or the option would silently stop working.

While touching the includes, I'll move `tags/genre_names.h` into sorted order. A test should pin down three things: a missing or unopenable disc still returns 1 before any TOC read, an image disc still reaches the query, and a `--script` value reaches the worker.